The same routine for splitting a run log into lines and dropping their time stamps is written out twice. One copy sits in the test utilities inside the station helper's log reader. The other sits as a private function in a separate test file. If the log format or the stamp rule changes, the two can drift apart. Tests should share one definition, usable both on a station's log file and on any log text.

Right now Station::LogLines reads MORVELT.LOG from the station directory. It splits the text on "\r\n" and trims a leading stamp. A line counts as stamped when it is longer than 9 characters and has ':' at positions 2 and 5 and a space at 8. Another test file has a free function, LogLinesOf, with the same loop, but it takes a string because it works on log text it already has. The logic is identical, so I want one copy. It has to take a string rather than a path, so it fits both callers.

I'll move the string-based function into the testutil header as an inline free function, near the other helpers such as DayFromToday. Station::LogLines then becomes a one-line call on ReadFile's result, and Logged keeps working through it. In the other file I delete the local definition and add a using-declaration for testutil::LogLinesOf, next to the ones for LogText and ReadFile. Behaviour should not change. Header lines without a stamp pass through untouched, a text with no trailing "\r\n" still yields its last line, and empty text gives no lines. The existing tests that assert on log lines already cover this. A quick check that both call paths still agree on a stamped log and on a header line would pin it down.